The private test bus builds its dbus-daemon configuration from fragments of XML embedded as string literals in C++. The system and session policies, the DOCTYPE header, and the type, auth and listen elements all live in code. That makes the configuration hard to read as a whole, hard to diff against a real system.conf, and awkward to edit, because any policy tweak means touching and recompiling source.

The bus configurations should be kept as ordinary configuration templates that can be read on their own. The generated text should be filled with:
- the socket path,
- any extra policy from the options,
- the requested include files.

Right now configText picks between System and Session by checking PrivateBusOptions::kind. It starts with a hard-coded DOCTYPE and busconfig opening. For System it adds a type element and an EXTERNAL auth element, and for Session only a type element. Then it appends the listen element with the socket path and one of two constexpr policy strings, systemPolicy or sessionPolicy. After that it appends options.extraPolicy, one include element per entry in options.includes, and the closing tag. The whole document is spread across string concatenation. The system policy's comment says it is Debian's default minus what needs a real system or root, which is exactly the kind of thing better kept as a readable file.

I'll move each variant into a template file under a directory the build passes in as NTFS_BUS_CONFIG_DIR, named system-bus.conf.in and session-bus.conf.in. Each template holds placeholders: @SOCKET@, @POLICY@ and @INCLUDES@. configText reads the right file whole through an istreambuf_iterator and substitutes each placeholder once with a small fill helper. I'm choosing runtime substitution over configure_file-time generation because the socket path, extra policy and includes differ per test instance. The templates still need to be written, and the build needs to define the directory macro, which I have to check in the CMake setup.

There are edge cases to handle. fill assumes each placeholder is present. If the file fails to open, or a placeholder is missing, find returns npos and replace throws std::out_of_range. That is loud enough for a test helper, though an explicit error naming the file would be kinder. Includes are now joined without newlines, which is fine for XML. Substituted values are inserted verbatim. The system template must keep the type, auth, listen and policy content that the code emits today, so behaviour stays the same.

For tests, I want the existing private-bus tests to keep passing with both kinds. I also want a check that the generated config leaves no '@' placeholder behind and contains the socket path and each include, so a typo in a template shows up quickly.